rankmoth-cli gives no way to see which host settings are in effect or where each came from: the built-in value, config.ini, an environment variable or a flag. A setting that is not of its form should stop the run as an error, not be quietly replaced. Some command-line mistakes should also be refused with a clear message and usage status before anything runs. Users need a `rankmoth-cli config` command that lists each setting, its value and its source. The help footer should also state the time formats and the full list of exit statuses, including a new one for a pass that could not be kept or output that could not be written.

Today main builds the CLI::App, registers each subcommand from kSubcommands (items, query, history), collects a runner per subcommand, and then hands argv to the parser inside the try block. Two things are missing. First, no subcommand reports the resolved endpoints. The endpoint resolution can now record an origin for each key, such as "built-in", "environment RANKMOTH_SHOP_BASE" or a file path with a line number, and its warnings no longer say what happens next, since that is the front end's decision. So I add AddConfigCommand to kSubcommands and let it print those origins. Second, some command-line mistakes should be caught before the parser acts on argv.

I put that check after all subcommands are registered, because the option words and command words it compares against come from the finished program through OptionWordsOf and CommandWordsOf. It runs on argv with the program name dropped. I use std::min(argc, 1) so that argc of 0 yields an empty vector instead of reading past the end. A non-empty problem goes through ReportError and returns kExitUsage. I don't lean only on CLI11 here, because I want the message and exit status to be ours and to stay the same across subcommands. Exactly which mistakes CheckCommandLine flags still needs a look in its own file.

The footer has to match the new behaviour. A bad setting is an error, and `config` exists. Times are given as ISO 8601 with the offset, local for query and UTC for history. Status 2 also covers a bad setting, and status 4 also covers a missing or unreadable history file. Status 5 is new: results were printed, but a pass could not be kept or the output could not be written. The history command already maps its failures to these statuses. Tests should pin down that a bad word yields status 2 with no subcommand run, that argc of 0 does not crash, that `config` lists every key with its source, and that the footer text matches the statuses actually returned.